A printed worksheet gives no way to tell which sheet it is or to make the same sheet again. The questions on screen are just label texts, and nothing records the mode, range and seed that produced them. Printed pages should carry a short sheet code, so a teacher can later bring back exactly that worksheet, or print it again or as part of a class set.

Right now WorksheetState holds the answer key, the wrong count and the slot tables that map positions to labels, answer boxes, wrong-answer frames and operator labels. The questions themselves live only in the controls. Once "出题" has filled them, the program has lost what made them. Printing can read the label texts, but it cannot write a code, because the mode, range and seed are gone. I could try to rebuild the code from the texts, but the texts do not carry the seed that made them.

So the state should keep the sheet itself, as a std::optional<Sheet> from generate/sheet_code.h. It stays empty until the first worksheet is generated. Anything that prints or shows a code has to deal with that empty case. GenerateWorksheet needs to store the sheet it makes from each new seed. The tests already build sheets with newSheet and sheetQuestions from a seed sequence, so the stored sheet must match what is on screen. A test should check that the code printed on the pages reads back to the same questions that the labels show.